Before 28 s, each petal fan at the end of a flowering branch is drawn as a dark red fan plus a black rim band. That band sits outside the fan: its points reach past the widest petal, up to about 1.12 plus 0.02 times its width. The result is a black ring around every flower, not a cup closed along the petals' own edge. The black closing geometry should lie exactly on the red fan's outline and go all the way round it. Nothing black should stick out beyond the petals. The flower should keep its shape and its place in the picture.

Today `drawPetalFan` moves the position 0.3 along the direction, flattened into z = 0, and emits a dark red fan whose size follows `opening`. Once `liquidClock` passes 28 s it adds a black fan that grows over the red one, and in every case it then adds a black rim band. The existing test shows the band's reach: every point is only held within 0.3 × petalProfile(0.5) × (1.12 + 0.02). The band is a separate ring, scaled out past the petals, so in the picture it draws a dark outline outside the flower rather than closing it.

What I want instead is a strip made only from points the red fan already has. For each step u around the outline, I join the rim at u to the rim one step on, at u + 0.01, so the strip closes the fan into a cup along its own edge. The case table tells me the current counts at 20 s are 100 red and 200 black triangles, and the new strip keeps those counts, so that table stays valid apart from one comment. The header comment in the other file also needs updating, so it says the strip joins the rim to itself rather than describing a rim band.

I could just shrink the band's radial factor toward 1 and keep the ring logic. That would still compute its own points, separately from the fan's. Any small difference in how u is sampled, or in the profile, would leave black corners slightly off the red outline, and the cup would not be closed. Reusing the fan's own rim points avoids that by construction.

There are edge cases. The outline starts and ends at the fan's centre, so the strip has to include that corner as well. Otherwise the closing stops short where the petals meet. The degenerate cases must still draw nothing: an opening below 1e-5, fewer than three petals, or a direction with no x or y. Those cases are in the table and should not change. After 28 s the black fan still grows over the red one, and the 28.5 s case still expects 300 black triangles. Every vertex must still have z = 0.

For the existing test, I replace the per-vertex bound with the largest distance from the centre (1.0, 1.7). That distance should now stay within 0.3 × petalProfile(0.5), the widest petal, with no allowance for a band. This catches any black point pushed outward.

The new test should pin down that the strip lies on the outline and covers all of it. I take a direction with both x and y non-zero and several openings: 0.1, 0.35 and 1.0. I split the vertices by colour, using the red channel at 0.2f, and assert 300 red and 600 black vertices. Then I check both ways with a 1e-5 tolerance. Every black corner must be near some red corner, so none are stray. Every red corner, centre included, must be near some black corner, so none are uncovered. Together these say the strip is neither inside nor outside the fan and goes all the way round. The test needs `<algorithm>` and `<vector>`.